Positions configured for high-numbered serial ports such as COM21 fail to open on Windows, because the port name is used exactly as written in the settings file. Each position should open its port under a name that actually works, while the settings file keeps the plain name the user wrote.

In the Station constructor, every configured port is copied straight from m_settings.ports[i] into the PositionView's port field, and the position later opens that string. On Windows, a bare "COM21" is not a name that opens the device. Only the low-numbered ports get away with the short form. Beyond them the device-namespace form "\\.\COM21" is needed. So anything past the low numbers fails, even though the file is correct.

I don't want to rewrite the stored settings, because users edit that file and expect to see "COM21". Instead I convert at the point where the view takes the port. A small normalizing function in its own serial port-names header keeps this in one place. It should leave names already in "\\.\" form alone, and probably leave non-Windows device paths alone too. Whether other places that open ports, such as discovery, need the same conversion still needs checking. A test should cover COM1, COM21 and an already-prefixed name, and confirm the settings value is unchanged.